The show window is created at the requested frame size (or the native size in mode-switch) before GL has reported whether it can draw that size. The window should open at the default 800x600 and take its intended size only after the GL limit check has run.

Today openShowWindow works out windowW and windowH from the given frame size, or from the native size when nativeResolution is set in ModeSwitch mode. It passes them straight to window.open. The GL context only exists after that call, so the limit check that can fall back to an 800x600 frame runs after the window is already created at the large size. I want the window to open hidden at 800x600, the same size the fallback uses. Then, after the check and before setFrame, it takes windowW by windowH, and only when that differs from 800x600.

For that I need a resize helper next to openScreen. resizeScreenWindow records windowWidth and windowHeight on the Screen. It calls SDL_SetWindowSize only when there is a window and the mode is not Offscreen. Its header comment says a hidden window takes the size at once, which matters because nothing has been shown yet. I still need to check how ModeSwitch full screen treats a size set on a window that is not yet shown. A test should pin down that a given frame size still ends up as the window size, and that the default case never resizes.